Today the run configuration check writes its cyclic list into a global and checks description names against global RF description tables. Runs should own their compiled descriptions and cyclic settings, so that the check reads and fills what the run will actually use. That makes runs independent and testable without shared global state.

At present TfrmRunConf::ValidateRunConfiguration() takes no arguments. It passes the global CyclicList to the core check and calls CheckRowNames against the global RFDescriptionTable and RFDescriptionCount. The RF description tables are now moving into a struct, RFDescriptions, that RFConfig compiles into frmRun->Descriptions. CyclicList is moving onto TfrmRun as well. So the window's check can no longer reach globals. It has to be handed the compiled descriptions to check names against, and the cyclic list to fill. I make the compiled descriptions a const reference because the check only reads them. The cyclic list is a mutable reference because the check fills it.

In the header I forward-declare RFDescriptions and TCYCLIC rather than include their headers, which keeps the form header light. CheckConfigurations has to pass frmRun->Descriptions and frmRun->CyclicList, in that order, after RFConfig has filled the descriptions. Tests that set CyclicList directly now set frmRun->CyclicList. A test should confirm that a valid check fills the given cyclic list, and that a receiver description name missing from the compiled table is logged as a fault.